The journal tests for the main window reach straight into the window's members: its journal object, its state, its buttons, slider and panels. As a result the window has to keep all of those public, and any rename or reshuffle inside it breaks tests that only care about visible behaviour. The window should be able to keep its internals to itself. The tests should find controls the way a user or the UI layout knows them, by their object names, and should read state and the journal through the window's narrow public face. They must keep checking exactly what they check today.

The journal test fixture pokes at the window's internals in many places. JournalBytes opens the file at Form->Journal.Path(), and InfoPath builds its path from Form->Journal.Path(). ExpectViewModeAtStep reads Form->SelectPlayBtn, Form->PlayPanel, Form->TimeTrackBar, Form->ReverseBtn and Form->ForwardBtn directly. Several tests click Form->DeleteBtn, Form->ForwardBtn or Form->StopBtn, set Form->TimeTrackBar's value, or read second->S.History on a second window. Each of these depends on a public data member of the window class, and that dependency is what keeps the class from tightening its interface.

The cause is that the tests were written against the window's member layout rather than its behaviour. The sibling test files for play mode, auto play and startup have the same habit, with ReverseBtn, PlayPanel, FileMenu, StepCountLabel, PaintBox, Pictures and others. So I am changing all of them together, not just this one. Once none of them touches members, the window's members can become private without breaking the build.

I will find controls by object name through small typed helpers: Button(*Form, "ReverseBtn"), Slider(*Form, "TimeTrackBar"), Panel(*Form, "PlayPanel"), and in the other files Menu, Label, TextBox, MemoBox and Canvas. The startup test already compares objectName() against expected parent names, so the names are already part of what the tests pin down, and looking controls up by them adds no new coupling. I prefer this to adding a public getter per control on the window. A getter for each button would just move the same exposure behind a function and keep growing the class. For the journal I want a WindowJournal(*Form) helper. For the model state and the pictures, state() and pictures() accessors on the window fit better, because those are real collaborators and not widgets with names. Where the helpers live and how they reach the journal still needs a look, probably through a test-only hook.

One edge case is the helpers' failure mode. If a name is misspelled or the control is missing, a lookup that quietly returns null would crash the test with a null dereference instead of failing clearly. The helpers should assert that the control exists and has the expected type, so a typo reads as a test failure. Another is that the second window in the two-windows test needs the same accessors as Form, since it calls second->state().History. That helper and accessor also have to take any window, not just the fixture's. Slider reads that used to hit the same member twice now do two lookups. That is fine for tests, and repeated lookups must return the same widget.

Apart from the test files, the window class needs the state() and pictures() accessors, and the S() helper in the fixtures probably has to move onto state() as well. It is worth checking that every control the tests name has its objectName set in the window's setup. The startup test's parent-placement check suggests that they do, but DeleteBtn, StopBtn and the play buttons should be confirmed.

The tests themselves should keep asserting exactly what they do now. The journal bytes should match HistoryFileText after every action. The side file sits next to the journal with ".info" appended. The view mode comes back at the saved step, with the slider maximum equal to History.Count() and Reverse and Forward enabled per step. The older journal is chosen by modification time. With the same assertions running through the new lookups, a passing run shows the lookups reach the same widgets and the same journal file as before.